The report preview's "Guardar PDF" action and the print preview's "Exportar a PDF" action each ask for a PDF file name through separate, nearly identical code. Each remembers its own last folder, so saving from one preview does not carry over to the other. Both should share a single file prompt and one remembered folder, while each keeps its own dialog title.

Right now the report preview file has its own anonymous-namespace AskPdfName. It keeps a static last_folder that starts at the documents location, opens a non-native save dialog titled "Guardar PDF" with a "Documentos PDF (*.pdf)" filter and a "pdf" default suffix, returns "" on cancel, and remembers the chosen folder. The sheet preview has a copy of the same helper with the title "Exportar a PDF". Because both statics are file-local, each preview remembers a different folder, and any fix to the dialog has to be made twice.

I'll make the sheet preview's version public as AskPdfFileName(parent, title) and declare it in sheet_preview.h with a comment. The title becomes a parameter so each caller keeps its wording. The report preview then includes that header, drops its copy, and passes Tr("Guardar PDF"). I'm not building a general file-dialog utility. Only these two callers need it, and the sheet preview already owns the PDF export code. One static folder now serves both previews, which is the point of the change. Cancel still returns "". I should check that QFileDialog, QFileInfo and QStandardPaths are still used in the report file before I drop their includes. A test should check that a PDF saved from one preview makes the other preview's dialog open in that folder, and that each dialog shows its own title.